Two different headers share the name chart_labels.h: one under mainwindow holds the visual display's chart traces and labels, and one under fantools holds label spacing. Includes and comments are easy to confuse. Each header should be named for what it actually holds.

This header's opening comment lists its pieces: the gauge and dragging its limits (gauge_limits.h), the PWM panel (pwm_slider_panel.h), and the charts' traces and labels (chart_labels.h). It includes evalapp/mainwindow/chart_labels.h. There is also evalapp/fantools/chart_labels.h, which the fan tools forms include for their own label-spacing helpers. Two files with the same basename mean a reader or a grep for chart_labels.h can't tell which one is meant. I'm renaming the mainwindow one to visual_display_charts.h, since it serves the visual display's charts. I'm renaming the fantools one to label_spacing.h, because spacing is what it provides. Renaming only one would leave a vague name on the other.

Here I update both the include and the comment so the piece list stays accurate. Other work goes with it. The moved .cpp files need their own includes fixed. Every fantools consumer, such as frmAutoWiz, needs the new name, with includes kept sorted. Build files that list sources by path probably need a look too. Nothing changes in behaviour, so the check is that everything builds, any tests that include these headers still pass, and no reference to chart_labels.h is left anywhere.